The test that checks an existing alias is reused, not made again on every picture, only compares the link's inode number before and after. A link that is deleted and recreated can come back with the same inode number, so the test could pass while the alias is being rebuilt each time. The check should catch that, and the test should say plainly which link it watches.

Right now the test finds the alias directory in two steps. It takes the folder of `shown` through `QFileInfo(shown).path()`, encodes it, and then applies `parent_path()` again at each place it is used: both `lstat` calls and the "the link" entry in `cases`. That is hard to read, because the variable named `link` is not the link. I want `link` to be the symlink that stands in for the "Spiel_\xe4" directory, computed once. I encode `shown` with `QFile::encodeName` and take `parent_path()` twice. After that, `lstat` and the removal case can use `link` directly, and a short comment can say what it is.

The real gap is in the reuse assertion. Equal `st_ino` does not prove the symlink survived, because the filesystem may hand a freed inode number straight back to a new link. Recreating the link also sets a fresh change time. So I also compare `st_ctim.tv_nsec` before and after the second `ToQPath(file)` call. Comparing the nanosecond field should catch a link remade within the same second, and a reused link keeps both values. The removal cases for the link and for the aliases folder keep their meaning; they just get the simpler path.